The local page server can be knocked over by other programs on the same machine. Anything that opens connections and never sends, or sends a request head one byte at a time, ties up a thread each and keeps the connection alive forever, so the page's own requests may stop being answered. Separately, when the page's website frame navigates to "/" or a page file, the frame shows a second copy of the launcher page instead of the website. Wanted: the page stays served and threads stay bounded under such load, slow heads get a 408, and frame navigations reach the website.

Today the server tracks open connections as a plain set of descriptors, and each connection seems to get its own thread. A connection ends only through silence: an idle timeout before the first byte and a per-read request timeout after it. Neither limits the total number of connections or the total time a head may take. A client that sends one byte every 200 ms is never silent long enough to be dropped. Thousands of connections that never send anything each hold a thread until the idle timeout fires. The page's own fetches then compete with all of them.

The fix has two parts: a connection cap and a head deadline. The deadline starts at the first byte of a request head and cannot be pushed back by more bytes, so trickling stops working. When it runs out, the client gets "408". The cap cannot simply refuse new connections. If it did, 3000 idle sockets would lock the page out for good, and the page's own requests are exactly the newest ones. So at the cap the server ends an older connection instead. It picks the longest-waiting idle one first, then the longest-waiting one with a partial head, and never one whose full head has arrived and is being answered. Each connection's thread checks its slot under the server lock before going on, because the accepting thread may take the connection over while that thread waits. The set of descriptors therefore becomes a map from descriptor to a slot with those flags. The limits go in a struct passed at start, so tests can make the cap and deadline small.

Edge cases to keep in mind. Bare line ends may come before a request line and count as head bytes, so 200 newlines sent slowly must also hit the deadline and get 408, not wait forever. A connection that was taken over must not write to its descriptor afterwards. The thread count should stay near the cap plus a few fixed threads, whatever the number of open sockets.

The frame problem is separate. The web view sends "Sec-Fetch-Dest: iframe" when a frame navigates. Any such request, whether for "/", "/index.html", a query on "/" or an asset, should go to the fallback website. Requests for the page's own document, scripts or fetches ("document", "script", "empty") keep getting the page files.

For tests: one sends four iframe navigations and expects the fallback's 299 and four recorded fallback requests, then checks that the other destinations still get the page body. A load test raises RLIMIT_NOFILE to 8192, and skips if the hard limit is lower. It starts the server with a cap of 64 and a 1500 ms deadline, opens 3000 idle sockets and 200 trickling ones, then checks over 30 rounds that the page and a proxied path keep answering. It counts threads from /proc/self/task and expects at most the starting count plus 64 plus 8. It also expects every trickling socket to be ended within 4000 ms. A last test uses a 600 ms deadline, sends bytes 100 ms apart, and expects a reply starting "HTTP/1.1 408 ", with the fallback never reached.

Beyond this file, the server needs the limits struct, the slot map and the eviction logic. One other test file gets a raw socket site for slow or odd upstream answers. The thread count from /proc ties the load test to Linux, which is probably fine for this server.